The printer tool shows a printer's status only after its next one-second poll. A printer list that the service rewrites shows up only on the next three-second poll. A change the service writes should appear at once. The periodic checks should stay in place to catch anything missed. Quitting should not wait out a sleep, and an on-demand check must not speed up the count that marks a printer off-line.

Today SlotTaskStart runs CheckPrinterStatusOnce and then sleeps in WaitForSleep(1000) until quit. The only trigger for a check is the clock. The window is getting a file watcher that will call a Wake() on each worker, so the loop needs a pause that a wake can cut short. ToolWake::Wait takes a timeout and the quit flag, and returns true when woken. I could simply restart the loop on every wake, but that would push back the periodic pass. It would also make each wake count toward iFailCount. Instead I keep a QElapsedTimer per cycle and wait for whatever is left of c_iStatusCheckMs. A wake does an extra pass, and then the wait goes on for the remaining time. The periodic pass therefore still fires on schedule.

Wakes arrive with the file, and often as a file is being renamed into place. A pass then may find it missing, or not yet readable. So CheckPrinterStatusOnce gets a counted flag that defaults to true, and an uncounted failure just returns false without touching iFailCount. That keeps the eleven-failure off-line rule tied to real cycles. The loop also checks bThreadQuit both before each pass and in the inner loop, so quitting ends promptly. TrdDeviceManage gets a simpler wakeable wait in its 3-second loop, where a wake just restarts the loop. Tests should check that Wait times out, that a wake given earlier is used up, that a wake from another thread ends a long wait, and that quit ends it. They should also check that a status file replaced by rename updates the table and is watched again.